The test that checks every question the program asks (answering Enter with "Yes" and Escape with "No") is much heavier than what it checks. Each row carries a label, a title, a text, an optional way to ask, a list of buttons and Enter and Escape bindings. Yet every row expects the same three buttons and the same two bindings. The rest of the user-interface tests are being slimmed down too. I want this test to keep every question and every check that matters while reading as a short table of questions. An Escape that said yes could still overwrite a workbook or erase a test.

Today the test builds a local Question struct. It holds a label for the trace, the expected title, the message table, an optional function that makes the program ask, and the expected buttons and bindings. The buttons default to "Yes", "No" and an empty third, and the bindings default to VAL_GENERIC_POPUP_BTN1 and VAL_GENERIC_POPUP_BTN2. No row overrides any of these defaults, so half the struct is flexibility nobody uses. The loop clears the recorder before each row that has a function, runs it, and then looks for a popup of kind "generic" with the row's title and message. Rows without a function rely on the popups left by the row before: the empty-memory scan also raises the overwrite and the two erase questions.

I plan to shrink each row to what actually varies: the title, the message table, and the function, or nullptr when the question comes along the previous row's road. A tuple of those three, read in the loop with a structured binding, is enough. The two rows that queue a "No" answer before asking (quitting from the menu, and the port found by the search) share a small lambda that queues VAL_GENERIC_POPUP_BTN2. That keeps the reason for the queued answer in one place. The expected buttons and bindings become a single comparison. It checks a tuple of the three button texts and the Enter and Escape buttons against "Yes", "No", "", 1 and 2. It needs the tuple header. I take 1 and 2 to match the BTN1 and BTN2 values the old defaults used. Other tests in the suite pass 1 and 2 as bindings to GenericMessagePopup, but I should confirm the constants.

Without the label, the trace shows the question's own text, text[1]. That is what a reader looks for anyway. One edge case needs accepting: the two quit rows share the same title and confir1. A failure in either one traces the same text, so I keep a comment on the first-start row to tell them apart in the source. I also drop the kind check from the search. Matching title and message is probably enough to pick out the question. If some other popup kind ever carried the same title and message, the button and binding comparison would fail loudly rather than pass by mistake.

One call changes shape. Sortir is invoked with 0 as its panel instead of the main panel's handle. I need to check that Sortir does not use its panel argument for this path. If it does, the main panel has to go back in. The port row still passes Fen_princ[PANEL_MAIN] to Gestion_parametre, written inline now that the local alias goes away.

This sits alongside other trimming in the user-interface tests. The shared KeyInNextDialog helper and the cross-platform contract test built on it go away. The Qt side gets its own test that presses the keys in the real question box. On Windows, AskInMessageBox stops being exposed and its separate test is dropped. Its "Escape on the first" case moves into the task-dialog test, so that binding is still checked there. None of that touches this file beyond context, but this test is now the place that proves the program itself asks with the right bindings.

What the test must still pin down, for each of the seven questions, is three things. The question is actually asked with its title and text. Its buttons are "Yes", "No" and nothing. Enter is bound to the first button and Escape to the second. The first-start quit and the menu quit must both stay in the table even though they look alike, because they are reached by different roads.